File-type numbers for the codec are scattered as bare literals and private constants across the document header, the CLI, the file commands and the tests. Examples are 4 for a user database, 6 for a share bank and 7 for whole flash. Share-bank split, build and logo-size calls to the codec are also repeated inline in several places. The goal is one shared set of names and one set of wrappers, so that callers stop disagreeing and the tests read clearly.

Today the document header defines its own active-type constants: kActiveUserDb = 4, kActiveShareBank = 6, kActiveDefaultDb = 10, kActivePowerLogo = 12 and kActiveKeyMaps = 16. It also defines a LogoSizes struct that mirrors what KRXGetLogoSize reports. isShareBank() compares the header's FileType against kActiveShareBank. Meanwhile the file commands keep their own kDatabaseType and kShareBankType, and the CLI passes 6 directly to KRXSSUFile. These are the same codec file-type values under different names. Each place also does its own QFile::encodeName or nativePath dance around KRXSSUFile and KRXGetLogoSize.

I'm moving the active-type names into their own header, active_type.h, so the document and the tests can share them. LogoSizes moves next to share-bank helpers in flash/codec_operations.h, which the document includes. isShareBank() compares against the codec's KRX_FILE_SHARE_BANK directly, so the document doesn't claim to own codec numbers. The CLI and the file commands switch to splitShareBankFile, buildShareBankFile and shareBankLogoSizes, which return bool or LogoSizes. refreshLogoSizes shrinks to a single assignment. It relies on shareBankLogoSizes returning a default LogoSizes with valid false on failure; I need to make sure it does. The tests should replace the literals 4, 6, 10, 16 and 7 with the named values and still pin down the behaviour: a user-database mark drives only dbModified, a default-database mark on a share bank sets both marks, and the whole-flash type sets nothing.